The test sources don't match the project's current formatting style. A call whose arguments overflow the line is wrapped by lining the continuation up under the opening parenthesis. The wanted style breaks right after the open parenthesis and uses an ordinary one-step indent. Formatting should be consistent so that reformatting produces no noise in later reviews.

In the dialog test that checks two files sharing a bid load as two books, the second BuildBook call breaks inside the inner SmallBookSql argument list. Its continuation is pushed far right to align with that inner parenthesis. The wanted style breaks after BuildBook's own opening parenthesis and puts all the arguments on one indented line. That line still fits the column limit. Sibling test files carry the same pattern in their LoadTwoBooks helpers, in StoreSelection and in the DataBaseTest fixture, and they need the same treatment so the tree stays uniform. The DataBaseTest fixture also moves the class's opening brace onto the class line, and the serializer tests' call continuations shift left to a single indent.

This is whitespace only. The arguments stay the same: "TV-TEST-2", bid 1, "第二の本". So behaviour is unchanged, and no new test is needed. The existing suite should still pass exactly as before.